Pictures stored inside a gallery archive cannot be opened straight into the picture viewer today. The viewer only loads a slot picture by reading a file on disk, so an archive item would first have to be extracted to a file of its own before anyone can look at it. Users want to open an archive item directly, whether it is a grey or colour picture, and see it in the viewer the same way a gallery slot shows. The usual limits on picture size and memory should still apply, with the same messages.

Today loadViewerSlot does all its work from a path. It rejects a bytesPerPixel other than 1, 3 or 4. It checks the size and reserves memory in the image's spare buffer. It opens the file and reads exactly the picture's bytes, treating any missing, short or longer file as "read failed". Only after that read does it move the pixels into the ViewerImage. That last step swaps the pixels in, sets width, height and bytesPerPixel, clears the palette, and for grey pictures builds each palette entry. Each entry packs the slot palette's blue, green, red triple into one 32-bit value with red in bits 16 to 23 and the top byte zero. Nothing in this step uses the file, but it sits inside the path-based function.

An archive item arrives as a buffer already in memory. The archive opener reads it into a WorkMemory sized width × height × bytesPerPixel. So I need a loader that takes a span of bytes and gives exactly the result a slot file would. I could write the buffer to a temporary file and call loadViewerSlot. That round trip through the disk is pointless, and it would add a write failure that has no sensible message. Instead I will move the handover step into a small helper in an anonymous namespace, and have loadViewerSlot and a new loadViewerContent both use it. That way the palette conversion stays in one place and cannot drift between the two.

The memory version keeps the same checks as the file version. It refuses unsupported pixel sizes and a zero pictureBytes. It also gives kViewerReadFailed when the span's size differs from pictureBytes, which matches how a short or long file is treated. Next it gives kViewerTooLarge when width or height is above the maximum, and kViewerNoMemory if allocate fails on the spare buffer. Only then does it memcpy the bytes and hand over. The caller already refuses oversized pictures and zero bytes, so these checks mostly act as a second guard. The header also needs the declaration, and ViewerWindow gets an openContent method that passes through report like openSlot does.

Tests should check that the same bytes loaded from a slot file and from memory give identical ViewerImage pixels, dimensions and palette. They should cover grey pictures, where the palette is built, and colour pictures, where it stays zero. They should also check that a span one byte short or long is read-failed, oversized dimensions are too-large, and a bytesPerPixel of 2 is rejected.